Lines logged by the companion program "quenby" are decoded wrongly. Any named program's line is taken as a reader line unless the program is "velmor", and "quenby" could even reset the card layout. The companion talks to both the station and the reader, so its lines should be told apart by their bytes, the way simulator logs already are.

Today `trace_decoder::words` trusts a non-empty `f.program` completely. If no layout was given, any program other than "tandor-classic" sets `layout_` to the tandor layout, and `station` is true only for "velmor". That fits programs tied to one device. The companion "quenby" speaks to both, so its station commands such as "L" get decoded as reader frames. Its name would also change the layout even though it says nothing about which card layout is in use.

I'll treat "quenby" as if it had no program name. It should not set the layout. It should also fall through to the byte-based branch: a command is told by `reader_frame_start`, and an answer follows `last_was_station_`, or its own bytes before any command has been seen. A flag, `by_program`, carries this into the station check, while the layout check tests for "quenby" on its own. I'm not adding a separate quenby branch because the simulator logic already fits exactly.

Tests should check that a quenby station command and its reply decode as station text, and that a quenby reader frame decodes as a reader command.